The GUI test helper that lets sent keys settle only pumps the event loop a fixed number of times. Keys can still be held in the program's key gate afterwards, so tests check focus or document state too early and fail at random. Settling should wait until no key is waiting.

Right now settle() in this test file just calls QCoreApplication::processEvents twenty times. That has no link to the key gate the program installs. KeyGate can keep keys in held_ or rawHeld_, or have one in flight, while something else is still settling. A fixed number of loop passes can end while a key is still queued. When that happens, the test's next assertion sees a state the user's keys have not reached yet. What the test needs is a real condition to wait on, not a larger pass count.

So I give KeyGate a waiting() query and put a public keysWaiting() on KeyGatedApplication. In settle() I add one round of passes first, so whatever the keys start gets posted. Then I dynamic_cast the application instance and assert that it is a KeyGatedApplication, because the X run has to use the program's own application. After that I call QTest::qWaitFor until nothing waits, with the timeout taken from testing::hangLimit(500ms). A final round of passes lets the released keys' effects run. If the timeout is hit, the assertion reports "keys still wait" rather than letting the test hang.